During an RS485 scan, if the port fails partway through the address sweep (for example the USB adapter is pulled out and plugged back in), every address tested while the port was down is counted as silent. A sensor at one of those addresses is simply missed. If other sensors were found, the user is not told anything went wrong. The scan should test those addresses again once the port works. Any address it never managed to test should be named in the scan status, so the user knows that part of the line was not searched.

Today ScanRs485 opens the port once and walks from FirstAddress to LastAddress. At each address it sets Data.Identifier and calls TestPresence. Anything other than FailSuccess gets the ScanSilentPauseMs pause and is treated as "nobody here", so a FailPort result looks the same as a silent address. Afterwards ScanLine runs DiagnostiquerPort again only when nothing was found. A port lost mid-sweep is therefore named only if the whole scan came up empty. With one sensor found before the adapter went away, the user gets a normal result and a silently shortened search.

I want to tell the three outcomes apart. I'll put the single test-and-pause step into a small helper that returns Answered, Silent or PortFailed, so the main sweep and the retries share it. Addresses that got PortFailed are collected in a list. Any later test that does not fail on the port, whether it answers or is silent, shows the port serves again. At that point the collected addresses are retried in order, and the retry stops at the first new port failure so the rest stay pending. Since addresses are added in increasing order and a retry keeps its unretried tail in order, the list stays sorted. That matters for naming them as runs.

Once the sweep ends with addresses still pending, I wait a bounded time for the port to come back: ScanPortReturnMs, probing every ScanPortProbeMs. During the wait the status shows a waiting text, then returns to Scanning. Each probe and each retry processes pending events, so the stop button keeps working. StopRequested ends both the retries and the wait, and whatever was not tested stays pending.

There are two other ways to handle a port failure. One is to abort the sweep, the way ScanLine already refuses to sweep a port that is unusable at the start. That would throw away a sweep that a brief unplug barely affected. The other is to keep treating failures as silent and just add a warning afterwards, but that still misses a sensor that was reachable seconds later. Retrying costs little because only the failed addresses are tested again.

In ScanLine the port is now also rediagnosed when addresses remain untried, even if sensors were found. The untried case comes first in the status. It shows the port trouble text, if the port is still not Disponible, joined by "; " to the NotTried text and the addresses. The addresses are written by a new AddressRanges that folds consecutive numbers into runs like "3, 26-82, 90". The existing trouble and "No sensor" branches follow unchanged. The comment at OpenPort now says an unopenable port makes every address fail rather than be silent. In that case every address ends up pending, the end wait runs in full, and the status names them all. The header needs two new ScanText values, the two constants and the AddressRanges declaration. ScanTextOf must map the new values to TxtScanWaitingPort and TxtScanNotTried, and those language texts probably still have to be added. Progress stays tied to the sweep address and does not move during retries.

Tests should check AddressRanges on empty input, a single address, runs and isolated numbers. With a simulated line whose port fails over a span and then returns, a sensor inside that span must still be found and no untried addresses named. If the port never returns, the status must name exactly the failed addresses after the wait. Stopping during the wait must end promptly.